When several inputs are given and any of them is a FIFO, the render cannot succeed: the stream is consumed during the first pass and cannot be opened again for the render. Multiple-input runs should accept FIFOs and standard input just as single-input runs do.

In run(), each job first gets an AudioReader built from its path. When there is more than one job, j.reader is reset after that first pass. Later, the render loop builds a fresh AudioReader from j.in. For a regular file, reopening is harmless. For a FIFO, the writer has already delivered its data into the first reader, so the reopen has nothing left to read or blocks waiting for a writer. Reopening cannot work here.

AudioReader already checks whether it was opened from a stream descriptor (fd >= 0) and makes a seekable copy. I want it to expose that through isStream(). run() should then keep those readers alive instead of resetting them, and the render loop should only construct a reader when none is present. Always keeping every reader would hold all the inputs open at once, which is probably why the reset exists in the first place, so I limit the exception to streams. The test feeds two FIFOs to a multi-input -o run and expects exit 0 with no output. It runs under a timeout so that a hang shows up as a failure.